The free-port helper for tests is tied to the server process wrapper, as a static member of TQelServerProcess. Tests that only need an unused local port should not depend on that class to get one. The helper should stand on its own and be shared by every test that needs one.

Today TQelServerProcess::FreePort opens a QTcpServer on LocalHost with port 0, reads the port the system picks, and closes the server when the function returns. The client test NoServerGivesTimeoutCodeAtOnce calls it to get a port that nobody listens on, so it reaches into the server wrapper for something that has nothing to do with running a server. I want to move it to a small standalone FreePort header, probably with its own source. Then the wrapper's source no longer needs QHostAddress or QTcpServer, and its header drops the declaration. Another static member would keep the same coupling.

The test changes only in its include and in calling FreePort() directly. Its loop over the three host/port cases stays as it is, and so does what it checks. There is still a short race: the port is released before use, so another process could take it in that time. That is no worse than now. I need to add the new source to the test build and look for any other callers of the old name.